The Graphite tests for the close and open modes check only the per-contact G and Ts cells. They say nothing about the per-phase and three-phase summary cells (EdtAx, EdtBx, Edt3x) that users read from the result, and nothing about which contacts are set for display. A regression in how the contact times roll up into those summaries would go unnoticed. I want both tests to pin down the summary values under a stated display configuration. I also want them to confirm that bounce cells stay empty in these modes, and to carry names that match the mode they cover.

Right now each test builds a TResultModel, calls AnalyzeAnalogChannels on it, and checks a few cells with separate EXPECT_EQ calls. The close test covers G and Ts for contacts 1 and 2 and Ts for contact 5, checks that gContactTime[1] is 1199, and checks that G for contact 3 is empty. The open test covers G and Ts for contact 1 and checks that gContactTime[1] is 500. Neither test sets gTestParam.iTimeDisplay, so the summary cells depend on whatever display state is left over. That is probably why nobody asserts them today. The names CloseCrossings and OpenCrossings describe the mechanism rather than the mode being tested.

I will set iTimeDisplay explicitly in each test. For the close test, contacts 1, 2, 3 and 5 are flagged. For the open test, only the first contact is flagged. With that set, I can assert EdtAx, EdtBx and Edt3x next to the per-contact cells. In the close case, phase A has A1 at 1199, A2 at 0 and A3 at 0 because it is never analysed. Phase B has only contact 5 flagged, at 1099, so I expect EdtAx 119.9, EdtBx 0.0 and Edt3x 119.9. The open case expects EdtAx 0.0 and Edt3x 50.0. Before I fix these numbers I should re-read how each summary is defined, so that the comments match the arithmetic. Because the expected set grows, I would rather use the fixture's Compute and ExpectTexts helpers than a long run of EXPECT_EQ lines. If those helpers are not yet in the shared fixture, they need adding there. A single table per test keeps each cell next to its expected text.

Some checks stay separate because they are not text lookups. These are the gContactTime[1] values, the emptiness of G for contact 3 (which is flagged for display but never analysed in close mode), and a new check that Tc for contact 1 is empty. Bounce cells must not be filled in either whole mode. I move the existing comment about contact 2 into the table. With no data, G is 0, and since 0 is below the maximum, Ts is 0 too.

The edge cases worth keeping are the ones the close test already encodes. A value of 12 is not above the minimum and 229 is not below the maximum, so those crossings must not fire. An unflagged or never-analysed contact must not affect the phase summaries. Renaming the tests to WholeClose and WholeOpen ties them to the mode.